Reading MPEG audio info from an MP3 reads more of the file than it needs. The first read takes 8 KiB, and the search for the first frame sync then reads another 64 KiB from the same spot, even when the frame sits right after the tag in bytes already read. This matters because most files need only a few KiB, so the wasted reads add up on slow or remote storage. The figures reported must not change, including for files whose cover art holds bytes that look like frame headers.

Today `findSync` calls `window.get(file, pos, kScanChunk + 1)` on every pass. `Window::get` reads again whenever `holds(at, count)` fails. After the first head read of `kHeadBytes` (8192) bytes, a request for 65537 bytes almost never fits, so the search throws away what it already has and reads 64 KiB from the same offset. In the common case the frame header follows the ID3v2 tag at once, so that second read is pure waste.

My plan is to scan whatever the window already holds first. I'll add a `rest(at)` accessor that returns the held bytes from `at` onward. `findSync` uses it whenever `holds(pos, 2)` is true, since two bytes is the least a sync test needs. When nothing usable is held, it reads a small first run of 4096 bytes plus one. Every read after that is the full `kScanChunk`, so a long run of cover art before the first frame still moves in big steps rather than many small reads. I'll also cut `kHeadBytes` to 4096, because the head read now feeds the scan directly and the first fallback read is small too. Growing the window instead would mean copying and managing a buffer, which the window does not need.

The risky edge cases are the window boundary and false syncs. A sync pair or candidate header that straddles the end of the held bytes has to be picked up on the next pass. Whether the loop's advance overlaps chunk ends correctly still needs a look. A test should compare our figures against ffprobe and TagLib for CBR, VBR, mono, 48 kHz, 32 kHz, CRC, and cover art packed with fake `0xFFFB` headers.